Several capture tests, and the pack test that captures frames, build their `CaptureOptions` with designated initializers. That form is only standard from C++20, so these tests probably fail to build, or draw warnings, wherever the project is compiled under an earlier standard or with strict flags. The tests should build without relying on designated initializers, while keeping exactly the settings they use now: the same folder, size, frame rate, span, step, segments, output paths and thread counts. Every assertion should stay as it is, so the tests keep proving the same behaviour.

Today each capture test builds its options inline with designated initializers. Examples are `{.dir = folder.root(), .width = kWidth, .height = kHeight, .fpsNum = 50, .to = 3000, .videoPath = ...}` and the longer segment form that also sets `from`, `to`, `every`, `segment`, `segments`, `framesDir`, `videoPath` and `audioPath`. Designated initializers are C++20. Under an earlier standard, compilers accept them at best as an extension and warn under pedantic flags. So the tests are probably the only part of the build that needs that standard or those permissive flags. The pack test in another file has the same pattern and needs the same treatment.

Almost every call repeats the same four fields: the folder, `kWidth`, `kHeight` and a frame rate. Only the full-render test against the default show differs, using 64 by 48 at 12 fps. I plan to add one small helper in this test file. It takes the folder and fps, with width and height defaulting to `kWidth` and `kHeight`, and returns a `CaptureOptions`. Each test then assigns the few extra fields it needs, one per line, and passes the object to `capture` or `runCapture`. That keeps each test's setup readable and makes its differences from the usual small capture stand out.

I considered giving `CaptureOptions` a constructor or a builder instead. But that changes a production type purely for the tests' sake, and could make it stop being an aggregate for other callers. A helper local to the tests is the narrower fix. The pack test lives in another file, which has no such helper, and only needs one call. There I assign the fields directly, including the `onFrame` lambda, rather than share a helper across test files.

One subtle difference needs care. With designated initializers, any member not named is value-initialized. With a plain `CaptureOptions options;` declaration, a member that has no default member initializer is default-initialized, and a scalar would be left indeterminate. I still need to confirm that every field of `CaptureOptions` has a default member initializer, such as `from`, `to`, `every`, `segment`, `segments`, `threads` and `fullRender`. Otherwise the helper should write `CaptureOptions options{};` instead. Designated initializers also had to follow declaration order. Plain assignment removes that constraint, so I can keep whatever order reads best.

The `capture` wrapper already takes its options by value and sets `onFrame` on its own copy, so passing a named local works as before. In the segments test, the lambda now builds a fresh options object on every call, so calls cannot share state. Empty `video` and `audio` defaults still pass through as empty strings, exactly as before. In the failure test, `runCapture(options)` keeps the named object it already used.

I should not change or add any assertions. The existing ones already fix the behaviour: 150 frames at 50 fps up to 3000 ms, the span and step selection, the byte-for-byte match between one encoder thread and four, the error naming the blocked frame file, full-render equivalence, and the joined segment videos. If they all pass unchanged, the rewrite preserved each test's settings. The real new check is that the test sources compile cleanly without designated initializers. So I will build them under the stricter settings to confirm no designated initializer remains.